A deflated file whose meta group has no (0002,0000) group length should decode exactly like the same file with it. The decoder must then treat the first four bytes read past the meta group as compressed data. The test suite needs to cover this path.

DecodeLoop inflates deflated data in two places. One is when the meta group length marks where the meta group ends. The other is when no group length exists and the four header bytes just read turn out to be the start of the compressed stream. Each place builds its own buffer, calls InflateRaw, copies the result into a DCMMemoryStream and switches the state to explicit VR little endian. Two copies can drift apart, and the second path has no test. I want one helper that takes the bytes already taken as a span (empty in the first case) and sets top.inflated and top.kind. It should also skip memcpy when the inflated size is zero.

The existing test DeflatedDataSetInflatesToExplicitLittleEndian already builds a deflated file. I will reuse it and erase the 12 bytes at offset 132, just after the preamble and "DICM" marker, which hold (0002,0000). Reading that file again should produce the same Described() lines as the file that still has its group length.